Saving a picture over an existing path has two weaknesses. The destination is looked up by name, and then reopened, renamed and removed by name again, so if a name is swapped during a save the bytes can land on a different file than the one checked. Symbolic links are also followed in every folder, including links another user placed in a shared sticky folder, where the system itself would refuse them. The saver should write exactly the file it examined, follow links only where the system would, and never leave a replacement readable by others before it gets the old permissions.

Today the constructor resolves the path to a string with LinkTarget and stats that string. Everything after that works on names again. It checks access(W_OK), and when there are several links it opens the destination by path in OpenInPlace. OpenBeside builds folder paths with FolderOf and InFolder, and open(folder, O_TMPFILE, 0666) makes the unnamed file. Commit does linkat with AT_FDCWD and std::rename(written_, destination_). Each of those steps looks the name up afresh. Whatever sat under that name at the first stat may not be what gets truncated, copied into or renamed over. The link resolution also ignores who owns the link and what kind of folder it sits in.

The root problem is that the look and the act are separate lookups. Rechecking just before the rename would only narrow the window. I want one lookup that decides everything and keeps descriptors open: the folder, and the file itself when it exists, along with its stat, its final name, and a verdict on how to write it. That lookup belongs in its own module next to this one, probably the save_destination header. It also applies the rule of following a link in a world-writable sticky folder only when it belongs to the saver or to the folder's owner. This file then only acts on the verdict. It uses openat on ".", openat for the hidden name, linkat and renameat into the held folder descriptor, and unlinkat for cleanup. InFolder and FolderOf are no longer needed here. ProcPath and the Descriptor wrapper come from the shared namespace.

The constructor becomes a switch on the verdict. A device is written through the descriptor the lookup already opened, so fdopen it and release ownership only when that succeeds. The in-place case copies on commit into the held descriptor and closes it with Reset, instead of reopening by name. Replace goes through OpenReplacement. That function can downgrade to in-place when the folder refuses a new file with EACCES or EPERM, or when owner and mode cannot be carried over. If any way ends without a file_, the verdict becomes refuse, so Commit sees a consistent state.

There is a mode detail too. The new file is created with 0666 and chmod'ed afterwards, so for a moment it is readable under the umask even when the old file was private. When a file is being replaced I create the new one with 0600. A brand-new file keeps 0666 with the umask applied. Currently an fchmod failure is ignored. I fold chown and chmod into one helper that reports either failure, and on failure the save falls back to in-place, so the replacement never ends up with looser or wrong permissions. The chown still comes first, because a change of owner clears the set-id bits. Every failure path after a file is created has to go through Discard, which unlinks the hidden name relative to the folder and must never touch the destination.

The header needs its members reworked. The destination and the named_ string replace inPlace_, device_ and written_. It also gains a hold on the file-size signal, so that a write past the limit fails and leaves the destination intact instead of killing the process. Its comment should say that the file written is the file looked at.

Tests should pin down several things. They should cover a table of link cases: another user's link in a sticky world-writable folder is refused and left alone, both when its target exists and when it does not, while the saver's own link, the folder owner's link, a non-sticky folder and a sticky folder not open to all are all followed. They should swap the destination name while a save runs and check which file changes. They should cover refused chmod or chown falling back to in-place, and the file-size limit leaving the old picture untouched.